The Interfaces configuration section is still a generic catalogue-driven frame whose parameters are all listed automatically. It needs its own dedicated frame under the system sections, like DateTime or DeviceInfo, so its layout and behaviour can be customised instead of using the generic catalogue listing.

Right now TConfigInterfacesFrame comes from the KONFIG_CATALOGUED_SECTION macro with TConfigAncestorSeparateFrame as its base and the Interfaces id. Its matching KONFIG_X entry in the implementation file probably gives it the body that calls AddCatalogueParameters for TSectionId::Interfaces. Several other system frames are plain forward declarations whose real classes live under sections/system. To give Interfaces the same treatment, I move it into that group. In this header I replace the macro-generated class with a forward declaration of TConfigInterfacesFrame next to the other hand-written ones. The implementation file then includes sections/system/ConfigInterfacesFrame.h and drops KONFIG_X(TConfigInterfacesFrame, Interfaces), so the class is not defined twice.

The new header and source have to supply the class with whatever interface the generic one had. They probably also need to keep adding the same catalogue parameters, or intentionally different ones. I still need to check wherever System registers its members, probably RegisterCatalogueMembers, so that it keeps building TConfigInterfacesFrame under the Interfaces id. A test should check that the Interfaces section is still reachable from System and shows its parameters.